On disk, paths are split at "\" as well as "/", so a file whose name contains a backslash, which is legal here, is treated as if it sat in a subfolder. The check that refuses to compare a folder with one nested inside it also gives up when the target folder does not exist yet, so a new target inside the source goes unnoticed. Separately, the compare needs to tell whether a link's relative target stays within the compared folder. Backslashes in on-disk names should be ordinary characters, overlap detection should work for folders still to be created, and links pointing outside the folder should be recognisable.

Today `isSeparator` accepts both '/' and '\\', and `fileNameOf` and `parentOf` look for the last of either character. That matches the old header comment, which says stored names are read with either separator. The trouble is that on this platform `kSeparator` is '/', and "\" is just another byte in a name. A file called "a\b" gets split into a parent "a" and a name "b", which is wrong for anything touching the real filesystem. Stored names from history files, listings or Windows archives still use "\", but their readers are meant to convert them through `fromStoredName`. So the on-disk helpers can split only at `kSeparator`. Callers that used to depend on the dual behaviour for stored text probably need a look to make sure they go through that conversion first.

`isSafeRelativeName` is the exception. It vets names that may come from stored or foreign data, and a leading "\" or a ".." between backslashes should still be refused there. If I keep its own local test for both characters, its behaviour stays exactly as it is, while `isSeparator` narrows for everyone else.

For the overlap check, `rootsOverlap` calls `canonicalPath`, and `realpath` returns empty for a path that does not exist. That makes the function return false, and nesting is missed when the target is still to be created. I want a helper that strips any trailing separator and walks up with `parentOf`, collecting the missing names, until `canonicalPath` resolves. An empty remainder resolves as ".", and the walk stops at "/". It then appends the collected names in their original order. A ".." among them is applied as text by taking the parent, and "." or empty parts are skipped. Text is correct for those parts because nothing below the first missing folder exists, so no link can redirect them. If even the top cannot be resolved, the helper returns empty and `rootsOverlap` keeps its current "no overlap" answer. The header gets a comment saying what the helper returns, and `rootsOverlap` switches to it for both roots.

For links, I need to know whether a relative target, read from a link inside some relative folder of the root, stays at or below the root. The simplest model counts depth. I walk the link's folder parts and then the target's parts. Each ordinary part adds one and ".." subtracts one, while empty parts and "." are ignored. The answer is false the moment depth would go below zero, so "a/../../b" fails even though it descends again afterwards. An empty target or an absolute one is rejected outright. Both splits use only `kSeparator`, in line with the first fix.

The new code needs `<vector>`, and the separator wording in the header comments has to change. The compare code that uses link attributes will call the link helper, though exactly where still needs checking.

Tests should pin down several cases. `fileNameOf("dir/a\\b")` gives "a\\b", and `parentOf` gives "dir". `isSafeRelativeName` still rejects "\\x" and "a\\..\\b". `pathAsItWillBe` on a missing nested path under a temporary folder returns the resolved temporary path plus the missing parts, and it handles a trailing ".." correctly. The link helper returns true for ("sub", "../x"), false for ("", "../x") and ("sub", "../../x"), false for empty or absolute targets, and false for "a/../../b" from the root.